Every dialog built from a control template repeats the same boilerplate: naming itself after its class and setting a translated window title. The titles are translated differently from the control texts. The template builder should name the dialog and set its title in the same class context, so each dialog states its title once.

Right now CSetPropDlg's constructor calls setObjectName with its class name and setWindowTitle(tr("Task Properties")). Only then does it call BuildDialogTemplate, which already translates every control text in the context of dialog->metaObject()->className(). The other dialogs do the same, and CExEntryDlg calls QCoreApplication::translate itself. That gives two paths to the same kind of translation, and each dialog has to remember to set its name. I'll pass the title as a const char* marked with QT_TRANSLATE_NOOP("CSetPropDlg", ...). BuildDialogTemplate then sets the object name from the class name and translates the title in that same context. Using tr() in each dialog would keep the duplication.

Edge case: CMyVelmoraDlg's title is the program's name in every language, so a nullptr title must leave the window title untouched. The subclass dialogs, CExTypeDlg and CExPathDlg, rely on className() giving the most-derived class. Every caller and the declaration's comment need updating. A test should check that the dialog's objectName equals its className and that the window title is the given text.